Running "--criar-banco" today only makes a database file for the embedded engine, so a shop that uses a Firebird server can't create its database with the program. It should also accept a server database name. It should create that database with the login in sistema.ini beside the program, so that login owns it. Failures should be explained in plain Portuguese.

Right now createDatabase takes a path. It refuses a path that already exists, makes the parent folder, and points a Connection at the absolute file path. It never considers a host, and it has no credentials to give. A server needs a user and password, and the user becomes the owner of the new database. So the function has to take a login as well as the name. I'll declare LoginBanco forward in the header and change the signature to createDatabase(banco, login). When EmbeddedEngine::isLocalPath says the name is local, it keeps the file behaviour. Otherwise it sends a "host:/path" or "host/port:/path" name to the server as is.

The caller reads the login from sistema.ini in ProgramFolder() with the same LerLoginBanco that TdtmSistema now uses, so both places read the credentials the same way. For DatabaseError, it maps a few codes to plain wording: login refused, network error, I/O error, and no permission. Other codes fall back to the server's own lines. The header comment should describe both forms of the name and the ownership rule. For tests, I'd use FirebirdTestServer with securitySql that creates a user who has CREATE DATABASE. One test pins down that the new database is created and owned by that user. Another covers a refused login.